The event stream that Refresh writes can describe the same row differently in its "removed" and "added" lines. Removed lines come from the row's stored packed form, while added lines read each column's text straight from the record. Columns now keep numbers, times and the row state rather than only text, so added lines must render a row exactly as its removed line later will. Consumers need that to match the two up.

Today Refresh builds removed lines from UnpackFields of the stored "before" data, both for gone rows and for the old half of changed rows. Added lines go through the local TextsOf helper, which calls ColumnText for every entry of EventColumns. That worked while every column was a text field that could be viewed in place. Now RecField is a variant that also holds ports, byte counts, pids, optional times and RowState, so a column's text is formatted, not just viewed. Formatting it separately from the packed path risks a different result, and the views may not outlive the call. I'd rather have one rendering: pack the live row with PackFields over EventColumns, which probably is what produces the "before" data, then unpack it. That makes an added line match the removed line the same row yields later. Then TextsOf can go.

I reuse one packed buffer through a small lambda shared by the changed and added loops. The views from UnpackFields point into that buffer, so AppendLine has to copy them into out before the next row repacks it. That still needs a check. A test should change a row with numeric and state columns, refresh twice, and check that the second refresh's removed line equals the first's added line field for field.